The KVX reader's complaints about attribute numbers and levels are still fixed English strings. These are the messages for a number that no attribute has, a number above the allowed maximum, and a level outside the allowed range. Most of the program's other reader and file errors are being moved into the translatable message set, so these three stay English even when the user has chosen another language. They should be translatable like the rest and keep their current English wording and placeholders. Users whose KVX file is rejected should then get the reason in their own language.

Today this file keeps three plain format strings in its anonymous namespace: kNoAttribute, kNumberTooLarge and kLevelOutOfRange. ReadAttRecord passes the level string to FParser.Error through Format when a level is below 1 or above kMaxReadLevel. EnterInTable does the same with the number string for numbers above kMaxAttributeNumber, which is 1,000,000. ReadFncRecord uses the no-attribute string when TableEntry returns nullptr. Because the strings are bare literals, no extraction or translation step can see them. The neighbouring parser, the rule-budget checks and the file helpers are getting the same treatment in this round, so leaving these three out would make KVX errors come out in mixed languages.

I'll move them into namespace ubic::ubicstr, at the top of the file, and wrap each in UBIC_TEXT. I'll use Kvx-prefixed names, because that namespace is shared across files and a bare "NoAttribute" could clash. The English text and the %d placeholders stay exactly as they are, so the Format calls keep their arguments and order. kFormatName stays a plain literal because it is a format name, not a message. I'm assuming Format or FParser.Error does the lookup in the current language, the way the parser's KvxErrorAtLine message is handled. If instead UBIC_TEXT only marks a string for extraction and the translation happens elsewhere, that is fine too. I still need to confirm that the header providing UBIC_TEXT reaches this file through its includes.

The message catalogue probably needs entries for the three new strings, and I'll check whatever extraction tool collects UBIC_TEXT. Tests should pin down that, in English, a bad level, a number over the limit and a missing attribute number still produce the same messages inside the "around line" wrapper. If the test setup can switch languages, a test should also show that a translated catalogue entry replaces the English one.